The headless test backend cannot pretend to have a primary screen of a given size. It also cannot say whether a press asked the window manager to move a window. Tests of screen-size-dependent layout and of drag-to-move captions have nothing to check. The headless header should offer both, like the real backend does.

The toolkit is gaining a screenSize() query that goes through the backend. The X11 backend answers it from the first monitor, which is the primary one. The headless backend probably has to implement the same virtual. Today its header only lets a test set the work area, which defaults to 0,0,1920,1080. A test has no way to state the screen size separately. I'll add setScreenSize(Size) with a default of 1920 x 1080, matching the work area, so existing tests see consistent numbers. The work area and the screen size stay independent settings, because on a real desktop the work area is smaller than the screen.

For moves, the headless window needs to count how often a press turned into a move request to the window manager. I'll expose that as moveRequests(window), next to the other inspectors such as isModalHintSet and transientFor. A count is more useful than a boolean, because a test can check that one press asks exactly once, and that a press on a plain control asks zero times. The headless implementation file still needs a look, to store the size and to increment the counter wherever a move is requested.